The game is silent. The menu's music toggle only flips a tick mark, and starting a board plays no sound. The menu should loop its music while the toggle is on and stop it when toggled off. A board start should play its start sound, and board clicks should have a click sound. Without an audio device the game should still run, just silently.

This header declares the shared globals: the surfaces and the piece animation. It has no audio objects, so nothing can load or play sound. Today toggleMusic only negates gameState.musicOn, and playBoard goes straight to the fade-out. I'll declare a SoundDevice, two Sound objects (clickSound for accepted board clicks, startSound for a board start) and a Music object here, next to the other resources. That way the loader, the menu and the tests all reach the same instances. Their definitions need to live in the matching source file. The device is created after the display mode is set, and its result is ignored so that a machine without audio still starts. loadResources loads both wavs and sets music.mid. The framework plays the piece once, so the menu sends its own repeat command to make it loop.

Tests should pin down the exact music command sequence at the first start, which is open, play from 0 notify, then play repeat. After a toggle off they should see close with no alias left open, and after toggling back on the open and play commands should come again. Clicking a board button should play startSound exactly once and clickSound not at all, while the fade-out begins.